Text that ends up on stderr can carry control characters straight to the terminal. A port name or path taken from the settings file, a system error reason, or any report line or progress status is printed byte for byte. A stray escape or other control byte in such text can garble or recolour the terminal, or overwrite the line it sits in. Every message we print should show such characters as harmless visible marks. The port must still be opened under its real name, and our own progress-line control codes must keep working.

Today several places write strings to stderr with a plain "%s". In StderrNotices::message_box, the verbose line and the fallback `own` line are built from the notice text and the port's name and path. These can hold whatever the settings file supplied, plus the system's reason text. StderrReport::print and StderrReport::status pass report text through unchanged. Session::connection and Session::line_named put port_name_ and the resolved path into sentences. Session::open prints port_name_ when the port fails to open. None of these checks for control bytes, so an escape sequence in a configured port name reaches the terminal as a command, not as text.

I want to clean the text at the point where it is shown, not where it is read. port_name_ and the path are still needed raw: to open the device and for the `path == port_name_` comparison in connection(), which must keep comparing the real values. So I'll run the displayed pieces through the shared UTF-8 helper, `utf8::visible`. I expect it replaces control characters with '?' and leaves valid multibyte text alone, since these messages are in Russian. The CSV report code is getting the same treatment in its as_text, so both paths will use one helper and not a local ad hoc filter.

There are a few edge cases. In status, only the caller's text is filtered. The program's own "\r" and "\033[K" stay in the format string, so the progress line still rewrites itself. In message_box the newlines are already turned into spaces before printing, so they read as spaces and not '?'. Some strings will pass through the helper twice, for example connection() output that later goes through print. That is harmless as long as the helper leaves already-visible text unchanged. StderrReport keeps last_line_ as the raw text, which is fine because it is not printed from there. The filter should cover only control bytes and must not damage Cyrillic or the "→" arrow.

A test should configure a port name containing an ESC byte and a bell. It should check that the "не открывается" message, the connection description and the verbose notice show '?' in their place, while the Cyrillic around them is unchanged. It should check that a status update still begins with "\r" and ends with "\033[K". And it should check that the port is still looked up under the unfiltered name.